After a crash or power loss, the primary's replication log can lose frames at the end of its active segment whose indexes were already handed out. The manifest may name them, or a frame may be torn partway, yet a replica or reader may already hold it. When the primary reopens it cuts the torn tail and keeps appending, so an index can end up naming a different commit than the one a replica already applied. Reopening should recover those indexes: the same commits should get the same indexes again, and any index no commit reclaims should never be reused.

Today `PrimaryReplication::open` scans the active segment and, when it is not read-only, truncates the file to `scan.good_end`. It only ever moves `head_log_index` forward, when the last whole frame is in the manifest's epoch and past the recorded head. It never handles the other direction. The manifest's `head_log_index` may already sit beyond the last whole frame because frames were given out and then lost. Or the bytes at `good_end` may begin with `kRlogMagic`, meaning a frame was started and a reader could have taken it whole before the cut. In both cases those indexes went out, and nothing stops the next append from reusing one for some other commit.

I decide at open what was given out past the last whole frame. `whole` is the last whole frame's `log_index`. With no frame in the segment it is `start_log_index - 1`, or 0 when the start is 0. `given` starts at the manifest head. I add a small reader of the torn tail that reports one of three things: no magic there; magic but too few bytes for the 24-byte header, so the position is unknown; or the epoch and index held in the header. If the position is unknown, or it equals the manifest epoch and `whole + 1`, then `whole + 1` counts as given. A header naming some other position does not continue these frames, so I do not count it. If `given > whole`, I record the range as a lost tail. Then I pull the head, the segment's end and its size back to the last whole frame, and lower the start to `whole + 1` if needed. All of this runs only when the segment has no frame or its last frame is in the manifest's epoch. A read-only open leaves the tail untouched.

I looked at simply jumping to a new epoch every time something is lost, as an unclean sync-off stop already does. That wastes indexes the database can fill again. The database holds a prefix of the commits in frame order. A frame goes out only after its commit is logged, and a checkpoint forces frames to stable storage first. So the commits after the last whole frame are exactly the lost frames' commits, in order, as far as the database kept them. Appending them again from `whole + 1` gives each one the same index it had before. Only the leftover indexes need the new epoch.

The engine glue has to change too. The old order began the new epoch first and appended missing commits afterwards. The new order is: append up to `count()` missing commits into the lost tail, then call a new `end_lost_tail`, then begin the owed epoch, then append the rest. `end_lost_tail` clears the record. If the head still falls short of the tail's last index, it raises the head and the segment end to that index, marks the manifest behind and sets `epoch_owed_`. Meanwhile the manifest file keeps naming the lost indexes until this settles them, so a second crash in between still sees them given out.

`begin_epoch_after_crash` reads the last held frame from the sidecar file. The re-appended frames may still be buffered, so it must flush `segment_log` before copying the manifest, holding the sidecar mutex as well as the state lock.

Tests should cover: a manifest head past the last whole frame, where re-appended commits land on their old indexes; a torn frame with magic but a short header; a torn header naming the expected position versus some other position; fewer database commits than lost indexes, so the next epoch starts after the tail's last index; a crash between truncation and settling; and read-only opens, which should behave as before.